The ND6011 module source pulls in a long list of frame, serial, host and standard headers that it no longer uses. Only the headers it actually depends on should stay, so the file's real dependencies are clear and unrelated header changes stop forcing it to rebuild.

The ND6011 file today includes the chanbar, fields, lifecycle, loops, modwatchdog, moduletest and start frame headers. It also includes host/driver.h, host/numbers.h, serial/scan.h, serial/sercomm.h, stdio.h, string.h and type_traits. What it keeps from those includes is its own header, host/host.h, host/registration.h, modules/types.h and resource.h. The rest of the file is probably range tables and registration data, which need only those. The extra includes look like leftovers from when this file held more of the driver logic. I remove the unused ones and leave that set, rather than putting in a forward declaration or other workaround.

The risk is a symbol that used to arrive through one of the dropped headers, for example a snprintf or memcpy from stdio.h or string.h, or a std::is_same from type_traits. A clean build of this file settles it. The neighbouring modules change too: one of them drops frame/moduletest.h, and ND6012 gains its own range count. That suggests each module now defines what it needs locally, and the ND6011 range handling still needs a look for the same thing. No behaviour should change, so the test is that everything compiles and the existing module tests still pass.